The theme page's network calls are assembled in the shared page-actions helper. They return raw FormRequest objects that the page tracks by integer tags and parses from ParsedReply itself. These calls cover fetching the theme, like/unlike, collect/uncollect, report, delete and the video address. The page should get typed results through the theme request layer instead. The helper would then keep only UI chores such as playing video, sharing and opening personal pages.

Right now the helper header declares requestTheme, toggleLike, toggleCollect, report, deleteTheme and requestVideo. Each one builds a postRequest with a service code ("2012", "2006"/"2007", "2008"/"2009", "2035", "2017", "4120") and hands back a FormRequest. The page keeps those in a list of QPointers and cancels them one by one. It tells replies apart by m_tags and reads the Entity_Theme out of reply.valueObject() with StringFrame time formatting. All that tag plumbing and parsing belongs with the request layer. ThemeRequests now reads replies into result types, treating a padded "10000" code as success, and takes callbacks. So I'm deleting these six functions, the FormRequest forward declaration and the postRequest include, rather than wrapping them.

Some behaviour has to carry over. Likes need the in-flight guard so a second tap can't double the count. Delete must still check signedInUserMayDelete. The theme fetch should still send the session user. Callers must drop their tag constructors; ThemePageController now takes only the theme ID. Any other users of these helpers probably need a look. Tests should pin down the like/unlike choice by et_IsPraise, refused deletes, and cancelAll on destruction.